The invoice document window has clashing Alt shortcuts. "Odbiorca &dokumentu" and the "&Drukuj" checkbox both use Alt+D, and "&Auto KP" uses Alt+A, which "Z&amknij" already takes. With a clash, pressing the key cannot reach the intended control directly. Every Alt letter in this window should lead to exactly one control, so keyboard users can rely on it.

In `buildWindow`, `m_labUprawniony` is a buddy label for `m_cmbUprawniony` with the mnemonic on "d". `m_cbDrukuj` also marks "D", and `m_cbAutoKP` marks "A", which `m_cmdZamknij` ("Z&amknij") also uses. When two widgets in a window share a mnemonic, Qt probably cycles focus between them instead of activating one. So Alt+D may land on the combo box when the user wanted to toggle printing. The fix is to move each conflicting caption to a letter that no other caption here uses. I am choosing "b" in "Od&biorca" and "j" in "Druku&j". I am keeping the change to the captions rather than restructuring the layout.

For "Auto KP", every letter (A, u, t, o, K, P) is already some other caption's mnemonic in this window. The honest option is to give it no mnemonic and leave a comment explaining why, so nobody adds one back later. It is disabled and hidden for now, but it could be shown again, so it should not keep a conflicting key. Other windows have the same class of clash and need similar one-letter moves. A test should walk every widget caption and tab title in the window, extract the letter after a single "&" (ignoring "&&"), and assert there are no case-insensitive duplicates.